Fetching the inspection's answers for a period returns the whole SOAP answer as one text held in memory. A busy period's answer, with every confirmation carrying scanned pictures, runs very large, so memory use grows without bound. The answers should instead be written out to a file as they arrive, within a size limit and a longer deadline.

Today FVEServiceInterface offers only DownloadLedgrinValidation, which returns the answer as a QString. Each confirmation carries two scanned pictures of some 100 KB in base64, so a period with many requests can reach hundreds of megabytes. I am adding a virtual DownloadLedgrinValidationTo that writes the envelope into a QIODevice sink as it arrives, so InspectionAnswerReader can read it one answer at a time. I keep the text call for the existing callers. The sink must be able to seek, because a SOAP fault is read back from it. It honours the client's time-out, proxy and address, and takes an optional SoapReceivingData. The header only needs a forward declaration of QIODevice.

The size cap only makes sense if the period is bounded too. So MaxAnswerPeriodDays is 31, and MaxValidationDownloadBytes is 96 MB, which admits about 900 confirmations: thirty requests a day for the longest period. ValidationDownloadDeadlineMs is fifteen minutes. The period dialog must refuse longer spans, the certificate operations need a matching DownloadCertificateAnswersTo, and the answer-applying code must take a reader. A test should check that 31 days is accepted and 32 is refused, with the exact error text.